If the colour window is closed (by Cancel, by Save, or from the window frame) and "Color" is pressed again before the application gets back to its event loop, no usable colour window results. The old window is closed but not yet gone, so it is reused or left in the way. Pressing "Color" should always give a fresh visible window tied to the current colour model, and that window must stay open once the closed one is cleaned up.

When the dialog ends, the model side drops its colour object, so `kaz.cwiat()` goes null. The dialog itself is only hidden and queued for deletion, so it lingers until control returns to the event loop. `Cwqt_Click` probably asks the view whether a dialog already exists via `view.Cwiat()`. That pointer still refers to the hidden, doomed window, so the click raises it instead of opening a new one. Once the queued deletion runs, the user is left with nothing, or with a view pointer that still needs a look for dangling or wrongly cleared state.

The fix I want is for the view to treat a dialog whose model is gone, or that is no longer visible, as absent. In that case it gets rid of the old window right away and builds a new one on the current `kaz.cwiat()`. Only checking visibility and leaving the old one to its queued deletion is weaker. Its later destruction might clear the view's slot even though the slot now holds the new dialog, so whatever resets the view's pointer on destruction also needs a look. It should only clear the pointer if it still names the dying dialog. Destroying the old window immediately also means the stale deletion request cannot hit the replacement.

The test should run all three ways of ending the dialog: `mnu_Otkaz`, `mnu_zapis`, and closing the frame. After each, it checks that the model is cleared and the first window is hidden but alive. Then it clicks Color and checks that the new window differs from the old one and that the old one is already gone. Finally, after `processEvents`, the new window must still exist, be visible, be what `view.Cwiat()` returns, and use the current model.